When the kernel solves a constraint, the editor's check of the answer cannot tell which constraints have labels that give their value, such as a name or an expression, rather than showing one of the constraint's own value variables. So it may test equations against a value variable that the kernel does not use, and a good answer can look wrong.

Today this file gives a constraint its label and builds its equation expression from that label through BuildEquationExpr. Nothing answers the plain question of whether the label stands for the value. The kernel solver now gathers the equations that read a moved variable so it can check its answer. An equation that reads a constraint's value variable is not what the kernel solves when the label gives the value, so it has to be skipped. I am adding a free function, LabelGivesValue, declared in the header next to the other helpers, so the solver can ask this per constraint.

The label's text is built into a node and owned by a unique_ptr, so it is freed on every path. With no label, no text, or a null node, the answer is false. If the node is a drawing-variable node (tag "dVrN") whose variable is one of the constraint's own variables, the label only shows a value and the answer is false. Anything else, such as a name, an expression, or some other variable, gives the value. A test should cover each of these cases and should probably also pin down that CheckedEquations skips a given-value equation.